Only plug-in value types, with ids from the custom range up, can register as custom data types today. The program's own basic types (integer, real, vector, matrix, string and so on) cannot register under their built-in value kind ids. Because of that, parameter paths cannot reach into a vector's component or a matrix's axis through the data type's sub-parameter operations. Separately, every custom type also needs a hand-written resource data type before descriptions can name it, and the node graph never learns of either kind. Basic types should register like any other type, descriptions should name every custom type by its own id, and graph-capable types should reach the node graph.

Right now RegisterCustomDataTypePlugin refuses any type whose id lies below DA_CUSTOMDATATYPE and otherwise just files it in the custom table. RegisterResourceDataTypePlugin files its type in the resource table and does nothing more. The parameter-path code is moving from the CustomDataPartAccess interface to the plain CustomDataType sub-parameter operations, so a vector or matrix level in a ParameterId only resolves if a data type is registered under DA_VECTOR or DA_MATRIX. With the current id check that registration is impossible, so this is the first thing I have to lift.

I won't drop the lower bound entirely. An id below the custom range that is not one of the built-in value kinds could never be stored in a container, so accepting it would only hide a mistake. I'll keep a short explicit list of the kinds the program's types use: long, real, time, vector, matrix, byte array, string, filename, container, alias link and marker. Every other id below the range is still refused. A null type is also refused up front now, because I read its id before calling Register.

Next, every custom type should come with a resource data type that has the same id, symbol, keywords and defaults, so descriptions can name it without a second hand-written class. I'll write a small ResourceDataType subclass that keeps only the id and the info word. It looks up the custom type through FindCustomDataTypePlugin on every call rather than caching a pointer. FreeAll deletes each record's type, and a cached pointer would dangle if the resource side outlived the custom side during shutdown. There are two edge cases. If a plug-in already registered a resource type under the same id, that one stays and the custom type goes without its own. If allocation or registration of the generated one fails, it is deleted and the custom registration still counts as a success. Its description flags pass through only the sub-parameter and replace-gadget bits of info.

For the node graph, both registration paths offer the type unless either no-graph info bit is set. The resource path hands over the base's value-type id when the base is a registered custom type, and falls back to the raw base id otherwise. FreeAll must then forget the graph registration of each record before removing it from the registry. I still need to check that ForgetGraphRegistrations accepts both record kinds, and that Register refuses a null resource type, since I call GetBaseType on it afterwards. I'm also adding GetResourceDataTypeBase for callers that need a description kind's base: it gives the resource type's base, the id itself for a bare custom type, and 0 otherwise. ResourceDataType::GraphObjectOperation forwards to its base the same way GetSubDescription already does.

The header now declares a default ConvertFromRaw, so I implement it here. It answers 2 when the type is not this one's or raw is null. It builds the value through ContainerData's typed constructors for long, real, time, vector, matrix, string and filename. It uses InitCustomData for ids in the custom range. The remaining built-in kinds, such as byte arrays, containers, alias links and markers, are left to the type's own override: out is freed and 2 is returned. It answers 0 only when out really ends up holding a value.

Tests should pin these down: registering a type under DA_VECTOR succeeds, while an unlisted id below the range fails. After registering a custom type, a resource type is found under its id with the custom type's symbol. A resource type registered earlier under that id is kept. The no-graph bits keep a type away from the graph. GetResourceDataTypeBase returns the three answers described above. ConvertFromRaw round-trips a vector and rejects a mismatched id. Freeing the types and registering again works cleanly.